Painting the piano roll costs more than it should. When it looks up each cell of a track's note grid, it goes through the writable grid. Touching an empty cell that way resets a scratch cell, so a paint pass does writes it never needs. The key strip's note labels are also still drawn with the framework's fitted-text call, while the rest of the interface is moving to one shared way of laying out fitted text. Painting should only read the grid, and the key strip labels should use the shared text path. Nothing on screen should change.

In paintNotes the piano roll walks the visible rows and steps and indexes track->grid[s][n] twice. The first time is to find the step where a note that reaches the current column begins. The second time is to hand each cell to paintCell. Because track is reached through a non-const path, these lookups pick the writable overload of the grid's indexing. That overload treats an empty cell as a scratch cell and clears it on every look. So a pure read during painting does a write per empty cell. On a sparse grid that is nearly every cell visited, and painting happens often.

The smallest fix is to take a const view of the grid once at the top of the function, with std::as_const bound to a reference, and index through that in both places. That selects the read-only overload. I prefer this to changing the grid type or the overloads, because other callers probably rely on the writable path when editing. A comment at the binding says why it must stay const, so nobody "simplifies" it back. The moving case still calls track->getDraggingEvent as before. I am not touching it here, though whether that call has a similar write cost still needs a look.

In paintKeyStrip the note labels for the tall case and the bottom-justified case go through g.drawFittedText. I want them on FittedText::draw with the same arguments: the same rectangles, justifications, a single line and 0.2f minimum horizontal scale. The level view, the plugin button and the default look's new drawLabel are moving to that helper too, so text layout goes through one place. This file needs the widgets/FittedText.h include, plus <utility> for std::as_const.

A test should show that painting a track with an empty or sparse grid leaves the grid unchanged. It should also give the same note rectangles as before, including notes that start before the visible range and reach into it, and notes drawn while moving. For the labels, a rendering comparison of the key strip before and after should match.